The run test for the generated NRPN and command handlers compiles them against its own hand-written table search rather than the search that goes into the generated control source. A fault in the real search, especially a read past the end of a table, would go unnoticed. The handlers should be run against the same search the firmware gets, with tables read through word pointers as on the DSP. Numbers beyond the last row (a process number above any in the design, a value near the top of the range, and zero) should be checked to reach no row and read nothing outside the table.

Today the harness head defines PTR32 as a const void pointer and carries a private dichotomicSearch. That search casts the table to a word array, bisects between low and high, and returns either the matching row or bit 15 with the insertion row. The generated handler declarations and body are appended after it, and the program is compiled with -fsanitize=bounds. So the test proves that the handler's logic works with a search I wrote for the test. It says nothing about the search text the generator actually emits. If the two drift apart, the test keeps passing while the firmware misbehaves.

The fix is to compile the search that the generator emits. The templates header exposes it as MainProgramTemplates::dichotomicSearchFunction, so I can concatenate that string into the source instead of keeping a copy. The emitted function probably reads table words through _rdxtmem16Ex and does arithmetic on a PTR32, which a const void pointer cannot support. I therefore change PTR32 to a const WORD pointer and define _rdxtmem16Ex as a plain dereference of its address, which is how the DSP reads 16-bit table memory. I still need to check that the template uses only those two names and nothing else from the firmware headers. Compiling with -Werror=implicit-function-declaration will at least fail loudly if it calls something undeclared.

The harness text has to split around the inserted function. The head keeps the includes, the WORD and DWORD types, the macros and dsp1pcs. A second piece holds the report helper and the design's library stubs. The search then sits between them, ahead of the generated handler declarations that call it.

Once tables are read through a pointer, -fsanitize=bounds alone stops helping. It only checks indexing into arrays whose size the compiler knows, and a pointer into a const table has no such size. To keep the promise in the comment, that a read outside a table stops the program, I add address to the sanitizer list. Replacing -fno-sanitize-recover=bounds with =all makes any sanitizer report fatal, so an overread in the search fails the run instead of printing a warning and carrying on.

The edge cases worth pinning are the ends of the table. The design has the compressor on nrpn 1 and the limiter on nrpn 2. For the NRPN variant I add 0x0300, a process beyond the last row; 0x3F7F, near the top of the 14-bit range; and 0x0000, below the first row. Each should print "none": the search lands past the end or before the start, and the handler must neither call a function nor read a row there. For the command variant, 0x0300 and 0x0000 should likewise give "none", since a command only reaches the row of its own number.

The existing expectations stay as they are. The test still shows an NRPN reaching the row at or below its number and a command reaching only an exact row, with the new "none" lines appended in order. Together with the address sanitizer, these inputs check that the generated search never reads past the end of a table, which the private copy could never establish.